The hot folder maintenance dialog tests still run on the older per-test script form and port fakes, while the other application dialog tests are moving to the shared fake dialog port in the test support folder. Two fakes that model the same dialog port will drift apart, and a dialog test should not pass on one and fail on the other. The maintenance tests should run on the shared fake and keep checking the same things: status lines, message boxes, file choosers, the clipboard, the refresh timer, owners and captions, and the accepted or dropped settings.

Today each maintenance test builds a `MaintenanceRun` that holds a `ScriptPort`, pushes one `ScriptForm` script into `port.scripts`, and calls `run_hotfolder_maintenance` with `DialogOwner(7)`. The assertions read the old fake's own bookkeeping. Owners come from `form_owners`, layouts from `layouts`, and scripted answers from `answers` and `chosen_saves`. Save dialogs are recorded in `saves`, opened folders in `opened`, and clipboard writes in a vector named `clipboard`. Timers are a set of ids, and `tick(1)` fires one. The sibling output, language and about tests are moving to `FakeDialogPort` and `FakeForm`, so this file is the one left on the old fake.

Most of the move is renaming. A form is queued with `port.queue_form().then(script)`. Message box answers go in `box_answers` and chooser answers in `chooser_answers`. Each shown form appears in `forms[i]` with its `owner` and `layout`, so the first test now asserts that exactly one form was shown, with owner 7 and the caption "Hot Folder Maintenance / Diagnostics". Save dialogs become `choosers` entries. I also check `Chooser::Kind::Save` next to `initial` and the `*.json` filter pattern, and I assert the chooser count before indexing so an extra or missing chooser fails cleanly instead of reading past the end. Opened folders move to `opened_folders`.

The timer check gets stricter. The new fake keeps timers as a map from id to interval, so I assert one timer, id 1, at one second. I fire it with `fire_timer(1)` and expect that to return true, then check that the provider's diagnostics and history reached the form.

Two differences need real care. First, the shared fake probably refuses clicks on controls that are disabled, as a real form would. Many of these tests deliberately press buttons that the enable rules might have greyed out: clear processed, scan, pause, resume with no callable, clear history, the copy and export buttons, and open watched. The point of those tests is the handler's own guards and messages, not the enable rules, which the `states` test already covers. So I add a small `press` helper that enables the control and then clicks it, and I keep plain `click` for Close, where no guard matters. Second, the shared fake's clipboard seems to hold only the latest text, not a history. So the copies test records the clipboard after each copy-history press and appends only when the value changes. The third press, with empty history, should only report "History is empty." and leave the clipboard alone, and the expected list stays at two entries, "one\r\ntwo" and the repaired "bad \xEF\xBF\xBD\r\nbyte".

Some things need no change in meaning. The status-line lists stay the same. The box count and texts stay the same, including the five boxes in the actions test and "Cannot open watched folder." when no folder opens. The atomic-write failure test still expects the old file content to survive ENOSPC. The OK and Close tests keep using `type` and `toggle`, which have the same shape on the new fake. A few long expectations get rewrapped to fit the line width.

What the tests must pin down after the move: a declined confirmation does neither the action nor a refresh, and an accepted one does both. Exceptions and missing callables each become the status lines listed. An empty snapshot export opens no chooser, and a cancelled chooser writes nothing. Exports write the whole file or keep the old one. Exactly one form is shown, with the right owner. Without a provider the dialog fills once and runs no timer. After this, nothing in this file needs the old fake header, which can probably go once the other dialog tests are also off it.